The options dialog shows its pages on a custom multi-row tab widget. We want to replace it with Qt's standard tab widget, which keeps one row of tabs and scrolls the ones that don't fit. The GUI tests that click a tab to reach a control must keep working with the standard widget, including when the tab they need is scrolled out of view.

Today the test helper `showTabOf` takes a `gui::MultiRowTabWidget`. When the wanted tab is not current, it clicks at `tabs.tabRect(i).center()` on the widget itself. With a plain `QTabWidget`, the geometry and the clicks belong to its `QTabBar`, so I take the bar from `tabs.tabBar()` and click there. The harder case is a tab the strip has no room for. Its rect lies outside the bar, and a click at its centre would hit nothing. I don't want to call `setCurrentIndex` instead, because the helper exists to drive the dialog the way a person would.

So I find the bar's own scroll arrow by object name. I pick "ScrollLeftButton" when the tab's centre x is negative, and "ScrollRightButton" otherwise. I click it until the bar's rect contains the tab's centre. The loop is capped at `tabs.count()` tries so it cannot spin forever. If every tab fits, the tab's centre already lies in the bar, so the loop does nothing and the tab is clicked directly. The arrow clicks go through `click`, so whether they add to the click counter probably needs a look.

Other tests need matching updates. `dialog->tabs()` now returns a `QTabWidget&`. The tidiness check should skip buttons whose parent is a `QTabBar`, because the style sizes those arrows. A test should pin down that a control on a tab scrolled out of view can still be reached.